The new lapsed-login scenario for a bill-replay note has to check which trade wqsim's web service stores the note under. Today only one test fixture can read the service's note texts for a trade. Scenarios should be able to ask this through the shared held-notes header, next to the check of the notes the program holds.

The shared header answers one question: which notes the program holds for a trade with a given text (`NotesWithText`). A test fixture has its own `ServiceNoteTexts`. It fetches `/_wqsim/state`, parses it with jsoncpp and walks `data.notes`. It keeps the entries whose `contractid` string matches the trade id, and reads each `content` through `ReadNoteJson` into a `NoteInfo`. If parsing fails it returns an empty list. The new scenario, which derives from `BillReplaySteps`, needs the same read to show the note went to the first card's trade and not the second's. Copying that loop a second time would invite drift.

I'll move the parsing into the header as a free function that takes the state text and the trade id. It won't fetch anything, because each fixture has its own `Control`. The fixture then just passes its `Control` reply through. The header needs `json/json.h`, `sstream` and `string`. Behaviour stays as it is: the same id comparison and the same empty list when the reply doesn't parse.